The side-by-side throughput comparison between our relay feed and a synchronous Boost.Beast client measures our side unfairly. Today the benchmark thread pulls depth rows off the queue by spinning with try_recv and yielding, and it waits for the feed to close with a sleep loop. The real program does not take rows that way. Its depth task runs on the feed's executor and waits for the queue to have something. The measurement should consume rows the way the program does, so the ours/peer ratio reflects real behaviour. Rounds that stall should still end and report zero.

Right now ours_round uses block_on only to call subscribe and get the SubscriptionChannels back. After that it drains depth_rx on the calling thread. That thread loops on try_recv, calls std::this_thread::yield when the queue is empty, and gives up when the queue reports Closed or when 20s pass with no row. After sending stop, it polls again with 1ms sleeps until the queue reports Closed, so the relay is free for the next round.

The problem is that this consumer has nothing to do with how the program consumes depth. The program's depth task lives on the feed's own executor, is spawned from the task that subscribes, and waits for the queue to be ready rather than spinning. A busy-polling foreign thread probably changes cross-thread wakeups and cache behaviour compared with that. It also burns a core that competes with the runtime. Either way, the "ours" number is skewed, and that undermines the ratio the benchmark exists to report.

My plan is to move the whole consumer into the block_on coroutine. It will subscribe there, so the draining runs on the same executor as the feed, as it does in the program. It will drain everything available with repeated try_recv and stamp first and last as rows arrive. It stops once kEnvelopes rows are in or senders_gone() is true. Otherwise it awaits depth_rx.wait_ready() wrapped in rt::with_timeout with the same 20s limit, and breaks if that yields false. This needs platform/runtime/time.h for with_timeout. The stop sender has to be moved into the lambda so the coroutine can send it once draining ends.

The shutdown wait becomes coroutine-based too. It keeps calling try_recv until the queue reports Closed, and when the queue is merely empty it awaits wait_ready instead of sleeping. I leave this wait without a timeout, as the old 1ms loop had none. It relies on the feed closing after stop.

Some edge cases need care. Previously `last` was set to now before the first row, so a run that got nothing still had a defined timestamp. Now first and last only matter when received equals kEnvelopes, and the final check still returns 0 unless every row arrived and the elapsed time is positive. subscribe now returns channels directly inside the task, so the old early return on a failed subscribe goes away. Whether subscribe can fail in a way that leaves depth_rx closed right away still needs a look; if it does, senders_gone should end the loop. block_on's result is treated as optional, so I return value_or(0) to cover a runtime that produced no value. The header comment should also say the drain now happens in a task, the way the program's depth task does it.

As a check, a round should still report the full count and a positive rate when the relay sends all envelopes. A relay that stalls must end the round within the timeout and return 0 rather than hang. After each round the queue must reach Closed, so the next round, ours or peer, can connect to the same relay.